The ffmpeg command built for chapter marks embeds the chapter metadata as raw text, newlines included. Wherever the command line is shown, it breaks across many lines. The command should stay on one line and still carry the same chapters, with nothing left behind as a file.

Today ChapterInputArguments returns "-f ffmetadata -i" followed by "data:," plus the text from ChapterMetadata. That text is the ;FFMETADATA1 header and START/END/title lines separated by real newlines, so the -i argument spans many lines. Writing a temporary file would avoid that, but the data: URL was chosen so no file is left behind. So I keep the data: URL and encode its payload as base64: "data:text/plain;base64," plus the UTF-8 bytes of the metadata in base64. Base64 has no newlines, and UTF-8 keeps non-ASCII titles intact. When there are no marks, the result is still empty. I also update the header comment to mention base64.

The existing tests match raw substrings like "START=6000\nEND=24000…" in the joined arguments, and those matches will now fail. The tests need a helper that finds "ffmetadata", takes the argument two places after it, checks the base64 prefix, and decodes it. The tests should then check that the decoded text starts with ";FFMETADATA1\n", holds the expected chapter lines (shifted or not), and that the argument itself has no '\n'.